The bridge dispatcher does not own its full list of page-callable handlers. It registers the MCP handlers and "openExternal" itself. The GTK web shell page then bolts on "showNotification", "setBadge" and "setTheme" after construction. So any dispatcher built outside that page, such as in tests or another shell, is missing those three. The handler list and its order also depend on who did what, and when. I want one dispatcher that always answers the same complete, fixed set of handlers in a known order. If a shell lacks a backing service, the call should fail with a clear error instead of the handler being absent.

Right now the dispatcher's constructor fills `handlers_` through `registerHandler`. That method replaces an entry with the same name, or otherwise appends one. The web shell page calls the same public method after building the dispatcher to add the notification, badge and theme handlers, each capturing the page's own members. `dispatch` scans the whole vector without stopping, so the last match wins. That only matters because `registerHandler` kept names unique. The table is therefore mutable from outside, split across two files, and its contents depend on what the embedding shell happened to register.

The root cause is that the dispatcher has no way to reach those three services, so the page had to supply closures. I'd rather give `BridgeServices` pointers to the notification service, the badge service, the theme controller and the native theme channel. The page already has all four as members and can pass their addresses. With that, the constructor can assign the complete table as one literal list. That is the order `handlerNames` reports: installMcp, removeMcp, mcpStatus, setMcpStatus, showNotification, setBadge, openExternal, setTheme. The comment above the table should also note that only "setBadge" uses the tab identifier. `registerHandler` then has no callers and goes away, which closes the door on anyone patching the table later.

The alternative the code suggests is to keep `registerHandler` and just move the calls. That keeps the shape where a dispatcher can exist without handlers the page expects, so I'm dropping it. A null service must not mean a missing handler. Instead, a small template, `available`, returns the reference or throws `std::runtime_error` naming the missing service. `dispatch` already wraps the handler call in a try. The thrown message probably ends up in the error envelope alongside the handler name, so a page sees something like "the badge service is not available" rather than "unknown handler". I'll confirm how the catch formats it.

One subtle point is in "setTheme", which needs two services. Calling `available` twice inside the argument list would leave the check order unspecified. So I bind the theme controller to a local first, making the reported missing service deterministic when both are absent. In `dispatch` I'll add a `break` on the first match. The names are now fixed and unique, so this changes nothing observable, but it stops scanning needlessly and reads as intended.

Other places move with this. The page stops including the badge and theme handler headers, and its constructor passes the four pointers instead of registering closures. Alongside, the WebKit script bridge takes its handler at construction instead of through `addHandler`. The origin check moves into the relay, which receives the page URL, so `registerBridgeHandlers` no longer needs the base-URL lambda. I'll need to check every other `BridgeServices` construction site still compiles with the new fields left null. I also need to check that nothing else called `registerHandler` or `addHandler`.

Tests should pin down that `handlerNames` returns exactly the eight names in that order on a dispatcher built with no extra services. Dispatching "showNotification", "setBadge" or "setTheme" without the service should produce an error reply mentioning the missing service rather than "unknown handler". With a recording badge backend wired in, "setBadge" should reach it with the right tab identifier. For that, the recording badge fake moves into a shared test header so the handler tests and dispatcher tests use the same one.